Each change set reader queries the table's column names and types itself, and keeps its own copy. The change recorder also queries the schema every time it decides whether to keep a table. The column information should be read once per open connection and shared by both users, so repeated lookups stop costing a schema query.

Today ChangeSetReader keeps a private map from table name to a Columns struct of names and types. In readCurrent it fills an entry the first time it meets a table, through a pragma_table_info query. ChangeRecorder::keepsTable runs its own pragma query, checking for a primary key and no generated columns, on every call. So two places duplicate schema lookups, and the reader's cache dies with the reader. I want a single per-connection cache, a TableColumns object owned by Connection and exposed through tableColumns(). Its per-table record holds the names and types the reader needs plus keyed and computed flags for the recorder. The reader then holds only a pointer to the current table's record. Because a change set groups each table's changes together, it looks the record up again only when the table name differs from the last one.

Connection::close clears the cache along with the statement cache, so a reopened file does not keep stale columns. The pointer in the reader must stay valid while the reader lives. That probably holds if the cache never moves its entries during a connection, but it needs a look. Schema changes inside a connection could also leave the cache stale, which also needs a look. Tests should cover a change set that spans several tables and reads the right column values. They should check that keepsTable still rejects tables with no key or with generated columns, and that a table changed after close and reopen shows its new columns.